Today a write to a setting attribute, or a Start or Stop command, keeps this Tango device locked until the instrument answers its line. While it waits, other clients cannot read attributes, change events are not pushed, and a Stop or an Init cannot get through. These requests should wait for the instrument's answer without blocking everything else on the device.

Tango holds the device's serialisation monitor around each request, and it may hold it more than once on the request's thread. The attribute write and the Start/Stop command call the link's Write or Run while holding it. Now that those calls return once the instrument has answered, every other request and the event thread's pushes queue behind them. I plan to wrap the waiting call in a helper on the device. The helper checks whether this thread owns the monitor, using get_locking_thread_id against omni_thread::self. If it does, it releases the monitor as many times as get_locking_ctr reports, runs the request, and then takes the monitor back the same number of times. I release the count Tango actually holds rather than assuming one, so that nested holds are restored exactly.

Retaking the monitor has an edge case. get_monitor throws DevFailed when its wait times out, and another long request may be holding the monitor. Tango's own code carries on using the device as soon as the helper returns, so I keep retrying until every hold is back. A failure there must not leak out or leave the monitor unbalanced. The header has to include functional. The attribute write must copy the name, and Start and Stop share one branch. Tests should check that reads and pushes go ahead during a slow write, that a Stop can get in, and that the lock count after the call matches the count before it.